Setting a class's holy schools, magic schools or sex rule should leave the cell as the new hundreds value times 100 plus the existing units digit (the alignment bar). Today a damaged tens digit survives these writes. The alignment setter already rebuilds the tens digit as 0, so the three bar columns should behave the same way.

Right now set_class_sex_rule, set_class_holy_schools and set_class_magic_schools each call packing::with_above(v, 2, code). That probably swaps everything from the hundreds upward and keeps the low two digits as they are. A stray tens digit, like the 5 in 351, therefore survives a school or sex-rule write. set_class_bars_alignment states that the tens digit is always rebuilt as 0, so the same bar cell gets different handling depending on which setter touches it last.

I will put the three setters on one file-local helper that writes 100 × h plus packing::digit(v, 0). That is clearer than first zeroing the tens digit and then calling with_above, and it matches the alignment setter's rule. The test should cover four cases:
- 351 with code 4 gives 401, which drops the tens digit.
- 7090 with code 2 gives 200, which drops both the thousands and the tens.
- 99 with sex rule 1 gives 109.
- 201 with rule 0 gives 1, leaving only the units.

Each case should check the cell that gets read back after the setter runs on class row 3.